The Python extension module leaves several submodules unregistered: decomposition, neighbors, rag, recommender and cross_decomposition. Their entries in the registration table are null, so users importing the module cannot reach those APIs. Those bindings should be exposed now that they are meant to be usable.

The registration_steps table lists one RegistrationStep per submodule, and register_module probably walks it, skipping null entries. Right now bind_decomposition, bind_neighbors, bind_rag, bind_recommender and bind_cross_decomposition sit as nullptr with their names left in comments. That means their types and functions never get attached to the Python module. Others such as bind_cluster, bind_manifold, bind_federated and bind_causal also stay nullptr, and I leave those alone.

The fix is to replace those five placeholders with the real function pointers and keep each one at the same position in the table, so the registration order stays as it is. Order may matter if a later step depends on types registered earlier, so I will not reorder anything. For this to compile and link, each bind_* function needs a declaration visible here with the RegistrationStep signature, and its implementation has to be in the build. I still need to check both. A test should import the module and confirm each of the five new submodules' attributes is present, and that registration still succeeds as a whole.